The benchmark's main loop repeats the same alternating-order logic twice per iteration, once for the post measurement and once for the round-trip measurement. Each copy has its own "run loop first, then raw, or the reverse" branches and reuses shared loop and raw variables. That makes it easy for the two copies to drift apart or for one to pick up a stale value. The ordering rule should exist in one place, and results must not change.

Right now, for each pair index, main sets loop_first from whether i is even. It then runs LoopPostMicroseconds and RawPostMicroseconds in that order or the reverse and adds both into post. After that it repeats the same shape with LoopRoundTripMicroseconds and RawRoundTripMicroseconds into trip. The two blocks share the `loop` and `raw` locals. In the second block `loop` still holds the post value until it is overwritten, which works only because every path writes it before Sample::Add. That kind of coupling is fragile, and any change to the alternation policy has to be made twice.

I'll add a small template helper next to Sample. It takes loop_first, two callables and a Sample pointer, runs the callables in the right order with fresh locals, and calls Add(loop, raw). The call sites pass lambdas that capture pump and options by reference. I'm choosing a template over std::function so there is no type erasure or allocation near timed code, although the timing happens inside the callees anyway. A helper that takes a flag for post versus roundtrip would be worse, because it would need to know every measurement kind.

Behaviour should stay identical. On even i the loop variant runs first, on odd i the raw one does. Each measurement's arguments are unchanged, and Add still gets (loop, raw) in that order, so the ratios and Report output keep their meaning. A useful test passes stub callables that record call order. It would check that loop_first=true calls loop before raw, that false reverses this, and that Add receives the values in the correct argument positions whatever the order.